The scan settings in section "SCAN" are read in loadData and written in saveData as two separate hand-written lists. Every key, default and limit appears in one place, and every key appears again in the other. If a setting is added or renamed in one list but not the other, it goes missing or gets saved under a different key. I want one description of each scan setting that both loading and saving use, with the keys, defaults, limits and save order kept as they are. A failed save should also be reported the same way the rest of the program reports problems.

Today loadData reads the program channels first. It then calls loadClamped once per scan setting, each call with its own key, default and limits: PROGRAMNO from 1 to kPchCount, MEMOSEL, MEMOSKIP and MEMOMODE from 0 to 1, the six MEMOMODE_ mode flags from 0 to 1 with default 1, and so on down to SPEEDBASE_P and SPEEDBASE_M, which default to 25 and are limited to 10 through 100. saveData then repeats every key with a bare saveData call. Only the mode flags share a key array, kModeKeys, and even that array is walked twice. A new key has to be added in two places, and the compiler cannot tell when the two lists disagree.

My plan is a single table. Each row holds the key, where the value lives, the default, and the low and high limits. Both functions walk that table in order. The row order has to match the current order, because saveData writes the keys in sequence and I do not want the file's layout to change. That order is program channels first, then PROGRAMNO through SPEEDBASE_M, with the six mode flags in the middle after MEMOMODE.

The tricky part is saying which member a row refers to. A pointer-to-member works for the plain int16_t fields but not for the elements of modeFlags_. Storing offsets would be fragile. Instead each row gets a small accessor function that takes the object and returns a reference to its int16_t, and captureless lambdas convert to that function type. A short local macro writes each lambda, and I undefine it straight after the table. Because the accessor returns a reference, the same row can be assigned through when loading and read when saving. The table and its row struct, SettingKey, are private static members of frmSCANctrl, so the lambdas can reach the private fields. This needs a small addition to the header. kModeKeys goes away, since the table now holds the mode keys.

I need to check the edge cases. loadClamped keeps its current behaviour, so a value out of range is still clamped the same way. The defaults have to be copied exactly, including RESTARTDELAY at 2, SPEED at 50 and AUTOMEBANK at 20 with a low limit of 1. The table has six mode-flag rows to match modeFlags_[0] through modeFlags_[5]. If modeFlags_ ever changes size, those rows must change with it, whereas the old loop followed modeFlags_.size(). I accept that trade for having every key listed in one place.

A failed batch.commit is currently reported with a direct fprintf to stderr. The platform layer now has logLine(who, text), which writes "who: text", and the other callers are moving to it. I will use it here with "Corvell" and the same message text, which keeps the stderr line the same. That means including platform/message_box.h.

A test should load a profile with every key missing and check each default. It should load values outside the limits and check they are clamped to the same bounds as before. It should save and reload and get the same values back. It should also check that the saved section lists the keys in the same order as before.